The construction benchmark for the device-database manager gives results that shift with whatever ran earlier in the same process. Sometimes a loop of constructions is two to three times slower. The cause is glibc trimming the top of the heap after each manager (about 110 kB) is freed, so the next construction faults its pages in again. Today the only workaround is a note telling people to set GLIBC_TUNABLES by hand. I want the benchmark to give stable numbers by default. Measuring with the allocator's default trimming should still be possible on request, and the header should say which mode ran.

At the moment main() only passes argv to benchmark::Initialize, checks ReportUnrecognizedArguments, sets PGMDEV_DEVICE_DB_DIR, probes the pcf file and prints its size and part count before running with the RatioReporter. The header comment explains the trim-threshold effect and leaves the fix to the user through GLIBC_TUNABLES. That means a plain run gives numbers that depend on heap history. A host builds its manager once, so the repeated fault-in is an artefact of the loop and not what we mean to measure. Both the construction benchmark and the floor benchmark should run under the same allocator policy, or the ratio is meaningless.

I'll call mallopt(M_TRIM_THRESHOLD, 64 << 20) at the top of main, before anything allocates much, so every benchmark runs with it. Setting it inside one benchmark would skew the ratio. Relying on the environment variable is what fails today. Mallopt needs malloc.h. To keep the default measurable I'll accept a --keep-trim option. Google Benchmark would reject an unknown argument, so I have to strip it from argv before Initialize. I'll shift the later entries down and decrement argc, stopping at the first match. Only the first occurrence is taken out, so a repeated flag would still reach the library and be reported as unrecognized. That is acceptable. Comparing with std::string is fine because <string> is probably already pulled in, but I should check.

The header printf gains a clause saying whether trimming is raised to 64 MiB or left at the allocator's default, so saved output records the mode. The file comment gets rewritten to describe the new default and the opt-out. To check the change, I'll run with and without --keep-trim and confirm the option never reaches ReportUnrecognizedArguments. I'll also check that other benchmark flags placed after it still parse, and that the default-mode construction timing stays steady whichever benchmarks precede it.